The Kavor driver's error words are too vague in some places and missing in others. A timeout always gives the same "no answer" sentence without saying which request went unanswered: the status request a read begins with, or the read's own command. A lost line is told with how to reconnect by a position read, but other reads that meet the dead line, and the TCP driver, give only the raw socket or port text. A status reply of the wrong form is reported as a command mismatch. Worse, a request to stop must reach the wire first, even on a line flooded with reports whose state cannot be read.

Today a late reply is told by one fixed sentence, which the tests build with a helper, NoAnswer(), that takes nothing. So a late STATUS and a late GETPOS during a position read look the same to the operator, even though a read begins with a status request and the two waits fail in different places. I want the sentence to name the request that went unanswered, so the helper takes a request: kStatusRequest for the CTRL-B status request, or CommandRequest("GETPOS") for a command. Every expectation that used the bare form has to change: the held-reply SHOW X_SENS case, the error report that came instead of a status word, the prompt with no status after it, and in the TCP tests the unreachable controller, the muted IPC maxima and the unanswered GETPOS.

In the case table of ATimeOutAndALostLineAreToldApart, I add a column for the point where the fault strikes. One late case fires at "STATUS#1:100" and one at "GETPOS#1:100", and the lost-line case stays at GETPOS. Because two cases now share the kind kLate, the SCOPED_TRACE has to show the point and not the kind name, or a failure would not say which case broke. The shared prefix for a position read goes into a local string so the two late cases only differ in the request they name.

The full lost-line wording, with how to connect the CMM again through the Equipment Manager, now lives in a LineLost helper that takes the cause, so every test checks it the same way. The comment promises that every read meeting a dead line tells this, so after the loop, whose last case leaves the line dropped, I ask GetEStopState. It must come back CMM_COMM_ERROR, with the same lost-line words and a line end. The TCP tests change to match: a reset during GetPosition and the later Send on the shut socket both get the LineLost wrapping around their socket sentences and are no longer given bare. Whether Errors() empties the list as it reads probably needs a quick look, so that the check after the loop sees only the newest entry.

For replies whose form does not fit their command, the SHOW X_SENS case keeps its "does not fit the command" sentence. For the two status-request cases, the tests get their wording from a DamagedStatus helper, and the case's error field becomes a whole std::string, not a fragment added to a fixed prefix. After each failed read, the next four reads must still come back right.

The stop matters most. On a line that never goes quiet, the driver must not first drain the line or read the state before it sends the stop, because with a flooded line that read never ends cleanly. So I turn KavorLineBounds into a fixture holding the fake clock and the scoped context, so that both its tests run the driver's waits on that clock. Then I add a test that sends SetEStopState(1, "") over an EndlessPort that floods from the start. The first byte written must be 0x19. The result must be CMM_COMM_WARNING, not success, because the stop cannot be taken as confirmed. The last error must be the kept-sending words at the 64 bound.

The driver changes behind this are in the Kavor protocol code: passing the request into the timeout message, wrapping lost-line causes, a distinct status-damage sentence, and sending the stop byte before any read. The test helpers in the shared Kavor test header need the new signatures. Direct Comm's take-back, which no longer sends a line end, has its own tests elsewhere.